The expression parser builds a prefix-operator node (NOT, or a leading + or -) in four places: DATA items, NOT, signed terms and signed exponents. Three copies are nearly identical, and the DATA copy differs: it skips the nesting guard and the depth bookkeeping the others do. I want every prefix operator built in one consistent way, so a signed DATA item is treated like any other signed value. Parsing results and error messages for valid and invalid input must stay as they are, including "expected a number after the sign" for DATA.

Today ParseNot, ParseUnary and ParseExponent each hold the same block. It opens a Nested guard, takes the operator token, steps past it, makes an Expr of type Unary, sets its text, parses the operand by calling itself again, and calls SetDepth before returning. The only real differences are the text and which function parses the operand. NOT always stores "NOT" rather than the token's own text, probably so a lowercase or otherwise spelled keyword still reads the same later. Signs store op.text. ParseDataItem has a fourth, shorter copy. It checks for a sign, advances, demands a Number and then calls ParsePrimary, but it never opens Nested and never calls SetDepth. So a signed DATA value is the one Unary node built without that bookkeeping, which looks like drift between the copies, not a choice.

I'll pull the shared steps into one member, Prefixed. It takes a pointer to the LineParser member that parses the operand and picks the text as "NOT" for a Not token, else the token's text. Each caller then becomes a single line that chooses Prefixed or its fallback. ParseNot falls back to ParseLevel(kNotLevel + 1), ParseUnary to ParsePower and ParseExponent to ParsePrimary, and each passes itself as the operand so repeats like NOT NOT a and - -a still nest. A small static IsSign also replaces the repeated Minus-or-Plus test.

I could add a parameter saying which kind of operand to parse, or pass a lambda or std::function. A member-function pointer is the least machinery, because every operand parser is already a no-argument member returning std::unique_ptr<Expr>. It also keeps the recursion as plain as it is now. Deciding the text from the token kind inside Prefixed is simpler than passing it in, since only NOT needs special text.

DATA needs one extra piece, because its operand is not "the same level again". After a sign there must be a number, with no second sign, so I'll split out ParseDataNumber. It holds the existing check and error text and then calls ParsePrimary. ParseDataItem then routes a sign through Prefixed with that operand. An unsigned item keeps its old Number-or-String check and its own message. The one visible change is that a signed DATA item now gets Nested and SetDepth like the other prefix nodes. The number check now runs inside the guard, which should not change which inputs fail.

Two details need care. op is a reference from Peek() taken before ++pos_. That is fine as long as Peek hands back a reference into stable token storage, which the old code already relied on. Also, the Is in the expr->text choice must test op and not Peek(), since pos_ has already moved. I should look at whether anything else reads a Unary node's depth in a way that would treat DATA items differently now that they carry one.

Tests should pin down the trees and texts for NOT NOT a, - -a, 2 ^ -1 and 2 ^ - -1, plus NOT spelled in another case still yielding "NOT". DATA -5 and DATA +1.5 should parse to Unary nodes over a number. DATA - -1 and DATA -"x" must still fail with "expected a number after the sign, found …". DATA with a bare name must keep its own message. A deeply nested run of signs or NOTs should still hit the nesting limit where it did before.